The colour threshold search is slow on large collections, and its index costs more memory than it needs. The search adds each bucket's posting list into a bound per image, but when there are many images those bounds are far too large to stay in the processor's cache, so every list it reads misses the cache. The index also stores a start for every bucket in the grid, including empty ones, and two 32-bit words per posting. I want the search to stay cache-friendly however many images there are, and the index to be more compact, with the same matches as today.

Today build_postings produces one list per grid bucket: `starts` has bucket_count + 1 entries, and `images` and `masses` are parallel u32 arrays with images ascending. The header comment describes this as a sweep through the bounds instead of random access. With millions of images, though, one sweep covers a bound array much larger than the cache, and the search does that sweep for every bucket it reads. Ascending order alone is not enough. Many buckets also hold nothing, yet each still takes a start slot.

My plan is to split the images into blocks of block_images = 2^16 (block_bits = 16). The search then adds all the lists it reads into one block's bounds before it moves on to the next block, and that block's bounds stay in cache. Because an image's offset inside its block fits in 16 bits, each posting can be a single u32, with the offset in the low half and the mass in the high half. A mass that does not fit is stored as mass_whole (0xFFFF). The search must read that value as "at least this much" and use the image's whole weight from image_weights as the bound. The bound then stays valid, only looser, and no match is lost. I list only the filled buckets, in ascending order, in `buckets`. Entries for block b and the k-th filled bucket start at starts[b * buckets.size() + k], so starts has blocks * filled_buckets + 1 entries. I prefer this to keeping a per-bucket start array for each block, which would cost bucket_count starts per block.

Since there are no longer per-bucket starts across the whole grid, cells_within cannot test whether a level is empty by comparing bucket_starts. It will take a per-level LevelsFilled array instead. query_cells computes that array from its own bucket_starts, and the threshold search will need to derive it from the posting buckets. That derivation still needs writing, and I need to check it maps bucket numbers to levels correctly.

ThresholdIndex gains posting_buckets, filled_buckets, posting_entries and entry_count. The Python binding has to return (image_rows, posting_buckets, posting_starts, posting_entries) and accept those arguments in the same positions. Its docstrings need updating, and any Python caller that unpacks the tuple probably needs a look. The input checks also grow. The buckets must be strictly ascending and below bucket_count, and the starts must run from 0 to entry_count. Some cases need care. Zero images gives zero blocks, so starts has a single 0. A final block is usually only partly full.

Tests should check that search results match the old layout on collections larger than one block, so that images near a block boundary are covered. They should include images whose mass overflows 16 bits, to exercise the mass_whole fallback, and an empty collection. They should also check that malformed bucket arrays, unsorted or out of range, are rejected.